In the fader channel frame, which row of the channel list counts as chosen is decided in more than one way. Selecting a row reads the current item and checks its highlight, while refreshing the row after an edit writes the caption into whatever item is current, even if a Ctrl+click has taken the highlight off it. The list should treat the highlighted row as the chosen one throughout, matching the other row lists in the editors, so a caption never lands on a row the user has deselected.

Today FCHList reports changes through itemSelectionChanged. FCHListSelectItem works out the row from currentItem and counts it only if that item isSelected, otherwise -1. ShowRows restores the editor's choice by calling setCurrentItem on the row and clearing the selection when there is none. Fill, though, takes currentItem without checking the highlight. After a Ctrl+click clears the highlight, the item stays current, so Fill can still write RowCaption into that row and scroll to it while the editor has been told nothing is selected. The cause is that "current" and "highlighted" are treated as the same thing in one place and not in another.

Other editors run into the same problem. They each use their own small helpers for it, such as RowOf, SelectedRowOf, SelectRow and a local Row, plus separate hookups for right-press and click. I would rather move this frame onto the shared controls helpers in controls/shownrow.h than patch the isSelected check into Fill. In this frame that means followShownRow to report changes, showRow to restore the editor's choice, shownRow to read it, and shownItem to find the item to caption and scroll to. I would keep the FFillingList guard, because ShowRows still rebuilds the items and putting the row back through showRow should probably not reach FEditor->Select while it is filling. I would also check that showRow handles -1 and out-of-range rows, since FEditor->Selected() can be -1.

A test should pin down a few cases. A Ctrl+click that removes the highlight must pass -1 to FEditor->Select and reach the per-group loop over GeneralGroup, FaderstartGroup, OutputMuteGroup and LogicGroup. A later Fill must leave every row's caption alone. Choosing a row with the keyboard must select it just as a click does. After ShowRows, the list must highlight exactly FEditor->Selected(), or nothing when that is -1.